Two tests, one about quitting and failures on a bare X server and one about the settings file guard, each keep their own copy of the same table of things that can sit in the settings file's place: a folder and a pipe, each with its maker, file type and expected reason text. Those copies can drift apart. Both tests should run from one shared list, so that any new case reaches both.

Right now `something_else_in_place_of_the_settings_file_is_told_and_nothing_is_lost` and `something_else_in_the_files_place_is_left_as_it_is_and_each_write_says_why` each define an anonymous struct with `what`, `make`, `type` and `why`. They fill it with the same two entries: a folder made with `fs::create_directory`, which expects "is a folder, not a file.", and a pipe made with `::mkfifo` under `ASSERT_EQ`, which expects "is not a plain file.". These reason strings are probably meant to match what the application reports. If one copy changes and the other does not, the two tests quietly check different things. I plan to move the struct into a shared test header as `test::NotAPlainFile` and give it a `notPlainFiles()` accessor. Each loop then iterates over that result and keeps its own `SCOPED_TRACE(c.what)` and per-case body.

The struct and its accessor have to live in the test support library. Because `make` for the pipe uses `ASSERT_EQ` inside a lambda that returns void, that lambda has to stay void-returning wherever it ends up. The guard test file no longer needs `<sys/stat.h>` once the `mkfifo` call moves out, so I'll drop that include and put `<cmath>` back in sorted order. It may also no longer need `<functional>`, which still needs a look. The case names, types and reason strings must stay exactly as they are, so both tests keep pinning the folder and pipe behaviour. In the X server test, the per-case home directory index still comes from the loop counter.